Dialogs and grid columns are sized in fixed pixels that only fit the default font. When a user runs with a larger system font or a high-DPI setting, form contents get crowded and column headers get clipped. Dialogs and grid columns should grow with the font actually in use, so no label or header text is cut. Screen readers should also get a name for a dialog's resize corner.

Right now CDialogBase::InitDialog runs OnInitDialog and leaves the form at whatever size it was designed at. CGridBase::SetColWidth and SetMinTrackColWidth pass the given pixel counts straight to setColumnWidth and setMinimumSectionSize. Those numbers were picked for the default font, where an average character is 6.078125 px wide and a line is 14 px high. With any bigger font the same pixels hold fewer characters. I want one shared pair of helpers in the common module, exported so the grid code can use them. FontScaledWidth scales a width by the ratio of the widget's averageCharWidth. FontScaledSize scales width and height separately by character width and line height. Tuning a separate dialog size or column width per font would mean editing every caller, so scaling is the better route.

Scaling alone can still fall short, so I add floors. The resized dialog is expandedTo(minimumSizeHint()). Each column gets at least its header's sectionSizeHint. While I'm in InitDialog, I give any QSizeGrip the accessible name "Size grip". The grid header comment should say that widths are in default-font pixels. Tests should check three things. With the default font, sizes come out essentially unchanged, within rounding. A larger font grows the dialog and the columns proportionally. A long header text is never narrower than its size hint.